LiveFX and the rest of the frame path should treat outgoing frames as read-only. Today they are passed around as mutable BGRA buffers. The LiveFX stage should accept, hold and hand back frames that nobody is meant to modify. That way frames already shared with outputs, or taken from a read-only picture, can flow through it without copies or casts.

Today LiveFXStage::apply takes newest as a shared pointer to a mutable PixelBuffer and keeps it in heldFrame_. When hold is set, it keeps the frame it already holds and adopts newest only if it holds none. Without hold, any non-null newest replaces the held frame. The stage only reads these frames and writes its result into dst. The rest of the pipeline is moving to a picture type that carries either a const BGRA frame or a captured camera picture. A mutable parameter therefore forces callers to hold non-const buffers they shouldn't have.

I'll make the parameter, heldFrame_ and the heldFrame() accessor all use shared_ptr<const PixelBuffer>. dst stays mutable. The hold logic itself doesn't change. The composer's heldEffectFrame and the test alias Frame need the same constness. It's probably worth checking that nothing writes through the held frame. Tests should pin down that the held frame stays the same object across hold and is replaced once hold is released.